EnUnaLinea is meant to put arbitrary text on a single line for display, but it only escapes newlines and carriage returns. Other control bytes, such as ESC, other C0 bytes, DEL and C1 controls, pass through raw and can act on a terminal. They should come out as visible escapes, so the shown line stays one inert line.

EnUnaLinea walks the string_view byte by byte. It turns '\n' into "\n" and '\r' into "\r" and copies everything else unchanged. Any other byte below 0x20, and 0x7F, therefore reaches the output as a live control character. In UTF-8, the C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, and a terminal can treat those code points as controls just like C0 ones. I keep the two named escapes. Other C0 bytes and DEL become "\xHH" using a small uppercase hex table. For C1, I check the byte after 0xC2 with a bounds test, emit "\u00HH" and step past both bytes. I need an index loop for that lookahead, not a range-for.

Only the exact pair 0xC2 plus 0x80–0x9F is treated as C1. A lone 0xC2 at the end, or 0xC2 before any other byte, is copied unchanged, so ordinary accented text such as "ñ" or "é" stays intact. Comparisons are done on unsigned char, so high bytes don't go negative. Tests should pin down "\n" and "\r", ESC becoming "\x1B", DEL becoming "\x7F", 0xC2 0x9B becoming "\u009B", a trailing 0xC2, and accented text passing through untouched.